The view-control window and the tool palette are only created the first time they are used, so they open in the wrong place or follow the wrong view. When the studio is the active window, the view-control window should control the studio. It should not switch to whichever view was last active. Both floating windows should exist from start-up and open where they were left.

Right now FenetreControleVue builds the view-control window lazily, and it binds that window to NumVueActive() both when it is made and when the menu action shows it. MajControleVue gives the bars to any view that becomes active. So with the studio active, the control window jumps to another view. The tool palette is also made on demand and resizes itself in showEvent. Resizing a window while it shows loses its frame position, so it opens a title bar's height off. The startup creation order already lists TBoiteOutilsForm and TVueCtrlForm, but with empty creators.

I'll add VueControlee(), which returns VueCtrl::kStudio when the studio is active and otherwise the active view. I'll use it everywhere NumVueActive() decided the controlled view. I'll also expose FenetreBoiteOutils() so the startup order can create both windows eagerly. The palette sizes itself in its constructor instead. Tests that show the main window probably now need to process events before checking the floating windows.